When a sheet holds several animations (variants or designs of one ramp) packed into an atlas, the intensity colour mode (--colour intensity) is not available. It only handles a single render run laid out on one plain grid. Index sheets should work for multi-animation atlas sheets as well, with one shared ramp image beside them. If the designs would need ramps of their own, the export should refuse with a clear message and not write a sheet whose indices mean different colours in different places.

At present addIntensitySheet takes one RenderRun. It checks that run's preparation with checkIntensitySheet and builds the index sheet with the single-source makeSheet on companions.description.grid, using index 0 as background. After that it computes the ramp from the same preparation and attaches it as the "_ramp" companion. The description now carries an atlas with one animation per source instead of a bare grid. The common code has gained a makeSheet overload that takes a vector of SheetFrames, the atlas, and a vector of per-animation backgrounds. So the intensity path has to follow and accept every run that goes into the atlas.

I'll change the parameter to a vector of RenderRun pointers. The first run's preparation stays the reference for checkIntensitySheet, the ramp, and the channel count. A single ramp file can only colour the sheet correctly if every animation indexes into the same ramp. So I compute the ramp once up front and compare each run's rampImage against it, and fail with a translated message if they differ. This keeps the contract that a failure changes nothing in the companions. I considered writing one ramp per animation instead, but the description has a single intensityRamp entry, so that would be a larger format change.

Each run gives a SheetFrames built from its intensityStrip, its layout grid and FrameCount, empty-cell index 0, and its mode's frameStep. Every background is 0, so the per-animation background handling in the atlas overload never triggers, and Additive mode keeps the indices raw. Callers, the command line and the export rerun, need updating to pass all their runs. Existing tests should wrap a single run in a vector and use SheetAtlas::onGrid. A new test should cover two designs with differing ramps being rejected.